Scene files do not keep the "skip undefined" box or the values of parameters a to d. A scene saved from the desktop or the command line therefore loses them. When it is loaded again, a formula that uses a parameter renders differently. Saving and loading a scene should keep both settings. A bad value should be refused with the same line, column and key message that other keys get.

The reader in TSceneReader handles the field keys, "axes", "color" and the other keys it knows. SceneText writes the fields, axes, color, two_sided and the rest. Neither the reader nor the writer knows anything about SkipUndefined or the parameter texts, so those settings never reach the JSON. I plan to add a "skip_undefined" boolean, handled exactly like "axes". I will also add one string key per parameter, "param_a" to "param_d". The names come from ParameterName(index) through a small ParameterKey helper, so the key list follows ParameterCount. I keep parameters as strings rather than numbers, like every panel field. Texts such as "pi" or "1e-3" then survive as typed, and an empty text survives too. The reader loops over the parameter indices and checks each key. A non-string value is refused through WrongType with "a string".

TScene needs SkipUndefined and ParameterTexts, with "1" as the default for each parameter. TakeScene and SceneOfOptions must carry both to and from the render options. SceneOfPanel must fill both from the panel, and the header comment needs updating. The tests should cover three things. A round trip must keep SkipUndefined and all four parameter texts, including "" and "pi". A wrong type for skip_undefined or param_d must give the exact error, with the column pointing at the offending key. A CLI round trip must use a formula with a parameter.